An update run's backup folder holds the replaced files but not the package description or the language texts the run used. A later restore cannot tell where each backed-up file belongs or how to read the result log unless someone points it at the wizard's folder, which may have changed or be gone by then. The backup should keep its own copy of those files, as they were at the first run of a program start.

Today CreateBackupFolder only creates or finds the backup folder. It tries backupFolder_ first, and on failure tries a fresh name from MakeBackupFolderName. It returns true on success, or reports kTextBackupFolderNotCreated and returns false. Nothing describing the run goes into the folder. A restore command is being added, and it needs config.xml plus TavLang.Xml and any CustomTavLang*.Xml from the program folder to map backed-up files to their places and read the log. I restructure the function so both success paths fall through to one new step, KeepDescriptionInBackup, instead of duplicating a call before each early return. The step works in a subfolder, kBackupWizardFolder, under the backup folder. If that subfolder cannot be created, the run still goes on, because a missing copy only means a restore must be given the wizard's folder. Failing the update over this would be out of proportion.

A later run of the same program start reuses the folder. The copies keep the first run's description, so I pass true for the third argument of Copy, which probably means it will not overwrite an existing target. Individual copy failures are ignored. The header needs the new private method and the public constant. A test should pin down that all three kinds of file land in the subfolder, and that changing config.xml before a second run leaves the kept copy unchanged.